Board cells are stored column by column, so reading the elements in order gives the screen rows transposed. Every coordinate is also passed as two loose integers that are easy to swap. I want cells numbered in reading order and positions passed as a single value. Saved games must keep their existing byte layout so old files still load.

Today Board::At takes a separate x and y, and CellIndex maps (1, 0) to 7 because storage runs down each column. These tests check two things. The first is that ParseBoardText reads codes in screen order: the second code lands at column 1, row 0, and the eighth at column 0, row 1. The second is that a SavedGameRecord with pieces at (1, 0) and (6, 5) comes back through ReadGamePosition. Both tests address cells with At(x, y). Once At, CellIndex, DescribeCell and CanStep take one position value, these call sites switch to the braced form At({x, y}). The expected values stay the same, because they are screen coordinates and do not depend on storage order.

The main risk is the saved record. Its bytes stay column by column, so the encoder and decoder probably now need to transpose between file order and in-memory order. I still need to check that code. The GamePosition test uses asymmetric cells, so it should catch a missing or doubled transpose. The record-layout test should pin the file order explicitly by comparing element i with the cell at column i / 7, row i % 7. ParseBoardText should now fill cells straight in reading order.